Recording from a player page loses and spoils frames. Frame files are named after the playback position, so two frames taken at the same position share one name and the later one replaces the earlier. A still image, whose position never moves, therefore ends up as a handful of files, and a file already in the target folder gets overwritten. The first frame of a recording can be black, or can show the last picture of the previous run. Sound-only media is recorded as black frames. When the player library is missing, opening a file gives only a vague "cannot play" message.

What is wanted:
- Every frame written gets a file of its own.
- Names follow the media time and never repeat or go back.
- Files already in the folder are kept, and the ones passed over are counted in the summary.
- The first frame shows the new start.
- Sound-only media is refused with a clear message.
- A missing library is reported with the loader's own reason.

In `OpenMedia`, the page calls `LoadMedia` straight away. Any failure ends in "无法播放媒体文件 %1。\n%2", followed by whatever reason the media load gives. Nothing checks first whether the player library itself could be loaded, so a missing library looks like a bad file. `StartRecording` pauses the player and makes the target folder without asking whether the media has a picture. For sound-only media that would probably mean a folder full of black frames. The page tests check that frame numbers fall between the start and stop positions. They never compare the number of files with `m_nWritten`, and the CLI test even tolerated fewer files than frames written. That tolerance is the symptom: names come from the position when a flush runs, so frames that share a position overwrite one another.

The engine is changing so that each queued frame carries its own stamp. A name is never lower than the one before plus one, and a name that is taken moves on to the next free number, which is counted as renumbered. Re-basing on the flush position is exactly what let names collide or go back, so it has to go. I could have given colliding files a suffix instead, but the tests and probably other tools expect pure eight-digit numeric names, so taking the next free number keeps the format. On the page, a library check comes before `LoadMedia` and uses its own message, "无法载入播放器程序库：%1". `StartRecording` refuses early when `HasPicture()` is false, and leaves the player untouched.

In these page tests, `RecordsUntilTheStopButton` should pin that the file count equals `m_recording.Result().m_nWritten`, and that the first file is the clip's picture rather than a black view. For the second check I want a brightness helper, `MeanOfPicture`. It samples the 320 x 240 area of a frame file, using the same 54-byte header and 1052-byte rows as `kFrameFileSize`, and returns -1 for a file of the wrong size. A `FramePath` helper formats the eight-digit name. In the recording-again test, I keep the first folder's path. The new run's first frame must differ byte for byte from the last frame of the run before, and must be bright.

A new test covers both media kinds. For a still image, I put a file named 2 with the text "kept" into the folder before recording, then wait for the player to stop on its own. After that, the numbers must be exactly 0 through `m_nWritten` with 2 skipped, and `m_nRenumbered` must be 1. The kept file must still read "kept", frame 0 must be bright, and the summary line must contain "其中 1 幅因同名文件已存在". For sound only, one click must give exactly the one message. The state stays 1, the capture worker does not run, the folder is not created, and the play state is unchanged.

The library is loaded, or not, once per process, so the missing-library case runs in a death test with the threadsafe style. Inside it, I call `LoadMpv` with a path that does not exist, to get the reason and build the expected text. That presumes the page's library check then fails with that same reason, which I still need to verify against `LoadPlayerLibrary`.

For each page kind, I then check four things: opening fails, exactly one message matches, the state is 0, and the record button is disabled. Problems are collected into a string, sent to `std::cerr`, and turned into the exit code. This needs `<iostream>` and `platform/mpv_library.h`.